The screen-reader bus tests have gaps. When the client never registers on the accessibility bus, tree() just returns an empty list, and every check after it fails for no stated reason. Tests also cannot get every showing object of a role, such as all buttons or all list items, so they can only look up named objects one at a time. Checking one state on a node means fetching the whole state list first. The helpers should report a client that never appears, give every showing object of a role in tree order, and answer a single-state check directly.

Right now tree() calls QTest::qWaitFor for up to 30000 ms, repeatedly calling readTree(act) until it gets something back. It ignores the result, so when the wait times out it quietly returns an empty list. The test then fails further down on a missing node or an empty summary, and nothing points at the real cause, which is that the bridge never registered the client. I'll check qWaitFor's return value and log a qWarning that says the client did not come up on the accessibility bus. I still return the empty list, so callers keep working as they do now. Only the diagnosis gets better, and the header comment should say the result is empty, with a warning, in that case.

findShowing and summary both read the "showing" flag inline. A third helper is about to need it too, so I'll pull that into a small showing() function in the anonymous namespace. The new allShowing(tree, role) walks the tree and keeps every object whose role matches and that is showing, in the tree's order. Tests that count or compare siblings need that order to be predictable. findShowing keeps returning the first match, and its comment should say "first" now that a list version sits next to it.

For states, I'll add hasState, which calls contains on the "states" JSON array directly instead of converting the whole thing to a QStringList first. If the key is missing, it gives an empty array, so the answer is false. The states comment currently says the names are pyatspi's, and it should say AT-SPI's, with "enabled" added to the examples.

The test binaries are also switching to a shared KORVALENT_X_ACCESSIBLE_TEST_MAIN from x_test_main.h. The header comment that mentions the test's main should point there. A test should check that allShowing returns all the showing buttons in order and skips hidden ones, and that hasState agrees with states().contains on the same node.